Today the book builder is driven by writing its public fields for settings, progress and messages, and then calling a click handler. Its errors go through a message sink, so every caller has to wrap or subclass that sink. The window, the command line and the tests each do this. The builder should take a plain request and hand back a result with the written pages and any error, so that each front end decides for itself how to report the outcome.

At present the window's ReadControls copies the prefix, folder, debug choice and help text into builder_->controls and PartCount into builder_->PartCount. cmdGO_Click then sets the partsStarting and progress callbacks on the builder, runs builder_->cmdGO_Click and clears the callbacks again. Errors come back through runMessages_, a MessagesAboveProgress wrapper that resets progress_ before showing a message. The command line does the same kind of thing with StderrMessages, which also holds a folder field, and the tests pass in RecordingMessages. The sink is the real problem: the builder decides when a message appears, so every caller has to bend its reporting around it.

I am making ReadControls a const function that returns a BookRequest. Progress goes in as a GenerateProgress value, and Generate returns a BookResult. A new Report method does what the wrapper did, closing progress_ before it shows result.error->message, so a message is never hidden behind the progress dialog. It does nothing when the result is ok(). Once that is in place, runMessages_, the wrapper and the <functional> include can all go. The command line's Finish reads the error directly and keeps its extra English line for the missing folder. The whole-book test should check result.ok() and that result.written has 100 entries for 99 parts.